The plot views and the debug plot window expose their inner widgets as public members: the chart, the chart view, the "Autoescala", "Pausar" and "Limpar" controls, the per-variable checkboxes and the plot itself. Any code can reach in and rewire them, so the classes cannot change their own layout safely. I want those parts private, with the windows offering only what callers really need. The tests should keep checking the same behaviour, finding the controls by the object names users see in the UI rather than through members.

Today PlotView publishes View() and Chart() plus three raw pointers, chkAutoescala, cmdPausar and cmdLimpar, and DebugPlot publishes chkVar[], Grafico and cmdSalvarCsv. The tests use all of these directly. They call g.Grafico->Chart()->series() on the terminal plot, plot.chkVar[13]->setChecked, view.cmdPausar->click() and view.View() for the screen grab. Because those members are public, the widgets' internals are part of their interface. Reshuffling a window, for example letting a window place the plot's controls itself, would break every caller that touches a field.

I am moving these members into private storage: m_autoscale, m_pause and m_clear in PlotView, where m_view already is, and m_vars, m_plot and m_saveCsv in DebugPlot. The constructors already give the widgets object names: chkAutoescala, cmdPausar, cmdLimpar, chkVar%1 and cmdSalvarCsv. The tests can find them with findChild instead of through members. The file already has a Part<T>(window, name) helper, used for TerminalPlot, so I will use it throughout rather than add friend declarations or test-only getters. Friends would keep the test tied to private field names. Looking widgets up by name ties it only to names users can already see.

Some parts need names they may not have yet. The PlotView inside DebugPlot needs one, so I will name it "Grafico" at construction. Then the test's direct Refresh() call can still reach the PlotView type. The QChartView needs to be findable as "chtGrafico". The header comment marks it so, but I must check that the constructor actually calls setObjectName on it. If it does not, every chart lookup fails. Since the chart itself is no longer reachable, I will add a small local function in the test file that takes a window, finds its chtGrafico view and returns the chart. It serves the terminal window, the debug plot and a bare PlotView.

Name lookups search recursively. From DebugPlot, cmdLimpar resolves to the button inside its PlotView, and from TerminalPlot, chtGrafico resolves to the nested view. Each window holds exactly one plot, so no name is ambiguous. If a window ever gains a second plot, findChild would quietly return the first match, which I should keep in mind. The checkboxes hidden by SetWord(true) still exist as children, so chkVar7 still resolves. Its isVisibleTo check keeps its meaning. Paths that read the controls internally, such as Tick() testing the pause state and Refresh() testing autoscale, switch to the private fields without any change in behaviour.

Other code also has to follow. TerminalPlot probably reaches into its Grafico the same way and needs a look. Any window that used to pull the controls out to lay them out needs an accessor that returns them as plain widgets. Any code that read DebugPlot's fields from outside the class has to move to whatever DebugPlot now exposes. I will search for chkAutoescala, cmdPausar, cmdLimpar, ->Chart(), ->View() and chkVar across the project.

The tests keep the same assertions; only how they reach the widgets changes. The terminal plot still shows three curves, with "seno" second and 50 points. "Limpar" still empties the chart but leaves the record at 50 rows. The debug plot still shows 14 series with one visible, and ticking chkVar13 makes two visible. Word mode still shows w0, hides chkVar7 and builds 7 series. The pause button still toggles between "Pausar" and "Continuar". The autoscale and zoom cases still grab the chart view by name. If Part fails on a missing name, a typo there surfaces as a clear failure rather than a null dereference. I will confirm how it reports that.